The standalone window has no native title bar, but twm frames it anyway because it ignores the request for no decorations. Each time the framework sets the window's bounds, twm takes that position for its frame's corner, so the window drops by one title bar's height. The framework also does this unasked when it repaints after a few seconds without painting, so the window creeps down again and again. It should stay where it was put.

Right now `WindowManagerFrame::update` runs from both `moved()` and `resized()`. It returns early unless the peer has `windowHasTitleBar`. For a titled window it measures the frame from the X window tree and publishes `_NET_FRAME_EXTENTS` on it, once per native window, tracked by `publishedFor`. It stops if the manager already publishes that property. So a window without a native title bar is never handled at all. That is exactly the case that drifts under twm: the framework places it as if it had no frame, and twm puts its frame's corner at that spot, leaving the window one title-bar offset lower.

Publishing extents is probably no help here, since the framework assumes an undecorated window has no frame. Instead I'll act on the move itself. I'll keep `lastPosition`, and on each `moved()` I'll measure the frame offset: the window's own corner less its top-level frame's outer corner, border included. If the window moved by exactly that offset, I'll ask for the old position less the offset, which puts the frame where the window's corner belongs. `correctingTo` marks the position I asked for, so the move it causes isn't treated as a new drift. The check runs only on windows without a native title bar, and does nothing when the window isn't framed or there is no X display. Moving by position alone means `resized()` no longer needs to call in, and the `_NET_FRAME_EXTENTS` and `publishedFor` logic goes.

The known limit is a deliberate user move that happens to equal the offset; it would be undone, but that should be rare. A test under twm should show the window holding its place across repeated `setBounds` calls and across the idle repaint. It should also check that ordinary drags are kept, and that titled or unframed windows are left alone.